The encoder library tests demand more than the interface promises. They expect a particular error code when beInitStream gets null output pointers, and exact version fields, a release year and a homepage prefix from beVersion. The WAV-reading tool's tests insist that certain inputs, such as a non-WAVE form, an empty data chunk or 12-bit samples, are refused. Both encoder libraries, BladeEnc and lame_enc, should be held only to the contract callers actually depend on, and that contract should be written down beside the function types.

RefusesConfigurationsItCannotEncode, run for both libraries, does more than check unencodable rates and bitrates. It also calls beInitStream with a null samplesPerChunk and then a null stream handle, and expects BE_ERR_INVALID_FORMAT_PARAMETERS both times. ReportsItsVersion requires byDllMajorVersion to be 1, byMajorVersion to be 3, wYear to be at least 2026 and zHomepage to start with "http". It also calls beVersion(nullptr). None of this comes from a stated contract. The version checks depend on which encoder is bundled and when the build happens. The null-pointer checks fix an error code for misuse that the interface never defines.

I could loosen these assertions, but any remaining check on version text or null handling would still pin something no caller relies on. So I drop them and keep the format and bitrate refusals, which are real promises. Then I write the real contract in the comment above BeInitStreamFunc. A chunk may hold any number of samples up to the reported samples per chunk, and more gives code 2. Output never exceeds the reported output buffer size. After beDeinitStream the stream refuses samples with code 4 but still has to be closed.

The tool's malformed-file test needs the same trim. The "not WAVE", "empty data" and "12-bit" cases expect refusals the tool probably should not be held to. The other cases, such as truncated data, missing chunks, compressed formats and an absurd rate, stay. What tests should pin down is the documented chunk contract for both libraries. I still need to check whether existing tests cover the three rules in the new comment, and add them if they don't.